The TMX read fuzzer tests two things. It feeds arbitrary text to the reader, and it also round-trips every accepted map through the writer. Writing maps back has its own fuzzer, so this one should only check that any text gives either a map of the game's size or a refusal with a reason. That keeps each fuzzer's failures clear.

Right now the harness calls ztool::tmx_to_map on the input. On failure it returns. It aborts if the map isn't ztool::kMapBytes long. Then it writes the map with ztool::map_to_tmx against "t.tsx", reads that text back, and aborts unless the bytes match. That last step exercises the writer and the round trip, and fuzz_tmx_write already covers those. Keeping the step here doubles the work per input. It also means a writer bug shows up as a reader crash. So I'm dropping the round trip and leaving only the size check, and I'm rewording the header comment to point at fuzz_tmx_write.

The delta fuzzer gets the same split: it just applies bytes to a screen, and encoding goes to fuzz_delta_encode. Round-trip coverage shouldn't be lost. The unit test that pushes every bit through to_tmx should also feed maps holding every 16-bit value as both a lower and an upper word. Once the round trip leaves this fuzzer, the <string> and <vector> includes may be unused, so they probably need a check.